The cell list's drop-down combo reports keys and clicks (Return, Escape, key-down, left-button-up) through named window messages. Today nothing registers those messages before the main window appears, so their IDs are still 0 and the reports are dropped. Editing cells through the drop-down therefore silently does nothing. These messages should hold their real, non-zero registered values by the time the main dialog shows. A test should confirm this at start-up.

The WM_XCOMBOLIST_VK_RETURN, WM_XCOMBOLIST_VK_ESCAPE, WM_XCOMBOLIST_KEYDOWN and WM_XCOMBOLIST_LBUTTONUP identifiers come from gui/WidgetMessages.h. They are 0, and the messages get dropped, until something registers them. CBorvantaApp::InitInstance calls InitCommonControls and RegisterPopupDialogTemplates, but nothing there fills in these IDs. Lazy registration inside the combo or the list is possible, but the window procedures may test the values before any widget exists. Registering once in InitInstance, right after InitCommonControls, through RegisterWidgetMessages, is simpler. The tray start-up path also has to call it, because the tray hosts widgets too, and RegisterTrayMessages can just forward to RegisterWidgetMessages.

The test in the main window suite pins the timing and the values. It starts the app with the mouse unplugged so start-up takes its usual popup path. It reads the four globals from inside an OnMain step, which is when the main dialog is already up, and then ends the popup. It checks that both steps ran (stepsDone is 2). Each value must equal what RegisterWindowMessageW returns for its own name, so the names are pinned as well as the values. Each must also be non-zero. Calling RegisterWindowMessageW again with the same name returns the same ID, so the comparison is valid.